Live scope and sensor plots (OSC, LOGIC, VIsensor) repaint everything on every data update: background, grid, axes, titles and curves. The axes and background stay the same while data streams, so this work is wasted and costs frame time. When only the curve points change, the plot should redraw just the curves, and the result must look exactly like a full redraw.

Today Plot wraps a plain QCustomPlot. Every layer except the logical overlay shares one paint buffer, so each requestReplot clears and redraws that whole image. The modules call requestReplot after every batch of samples, even though only setPoints changed. I want a curves-only request. It should merge with ordinary requests the way requestReplot already does. If any request since the last redraw asked for more, a flag has to force a full redraw, and a hidden plot still waits until it is shown. For the drawing I'll split the layers into three buffers: background and grid, curves and markers, axes and titles. The lowest buffer fills with the background colour instead of transparent. The curve buffer starts from a copy of it, so it is opaque, and paintEvent can draw from the curve buffer upward without blending.

This assumes the background is always a plain colour, which Plot probably guarantees. The test must redraw curves alone after a full redraw with a custom background. Its grab should match, pixel for pixel, a plain QCustomPlot with the same ranges, pen, data and antialiasing turned off.